Several lines in the asset chart code no longer match the project's formatting style. Some run past the line length the formatter allows, and others are wrapped differently from what the formatter produces. The chart-drawing code and the general chart code should be brought in line with the formatter so that running it gives no changes and future diffs only show real edits. The SVG output and the chart behaviour must stay exactly the same.

In assetChartSvg, the x lambda is a single long line. It maps a day index to a horizontal position, centring a lone point and otherwise scaling time[i] against time.back(). The nested conditional for each hover rectangle's right edge is also one long line, and the string concatenation that builds each rect with its title is split at a spot the formatter would not choose. None of this is wrong in behaviour. The lines simply differ from what the formatter emits. The fix is to rewrap them the way the formatter does: a multi-line lambda body, the chained ternary laid out with aligned branches, and the concatenation rebroken so the first line holds the height attribute. The other chart code, in Chart::set and Chart::positionAt, gets the same treatment, so the whole set of files formats cleanly in one pass and is not left half-formatted.

I am choosing to run the formatter's own output instead of hand-splitting lines or refactoring. Hand-splitting or refactoring, for example pulling the edge calculation into a helper, would change structure for no functional gain and could drift from the formatter again. The only risk is touching semantics by accident. The ternary branches for n == 1, the last index and the indexes in between must stay in the same order, and the concatenated attribute text, including the quote characters around height, must stay byte for byte the same. The existing chart tests should still pass with identical SVG. A check that the formatter reports no changes would pin this style down.